The `RefreshOutcome::load` call in `MenuReport::forSelectedFile` does not match the project's formatter style. Other files also have lines that wrap differently from what the formatter now produces. The tree should be brought into line so that format checks pass and future changes show no unrelated whitespace churn.

In `MenuReport::forSelectedFile` the outcome is built with `RefreshOutcome::load`. It takes a loader lambda over `fileSource`, the `selectedFileURL`, and a parse lambda over `parser`. Today the arguments are aligned under the open parenthesis, which pushes them far to the right. The formatter instead wants a break after the `=` and a continuation indent. It also wants the loader and the URL packed onto one line, with the parse lambda on the next. This is whitespace only: the captures, argument order and semantics stay exactly as they are.

I'm not hand-tuning the layout to some other preference. I let the formatter's output decide, because the same call pattern shows up in the benchmark, the app delegate and the fuzzer, and these should all read alike. The include order in the benchmark moves for the same reason. Nothing behavioural needs testing. The check is that a format run leaves the file unchanged and that the build still succeeds.